The AVX2 colour routines still convert decoded YCbCr planes with the SSE2 row kernel, 16 pixels per step. The avx2 set should have a real AVX2 path for decoded 4:2:2 and 4:2:0 frames. Its output must match the plain tables to the bit.

Today kAvx2Routines uses its own YUV 4:2:2 converter and shares FlipMirrorSse2. For decoded planes, though, both ConvertDecodedUsing entries (halved false and true) instantiate DecodedRowToRgbSse2. On AVX2 machines the decoded path therefore gains nothing. I am adding a DecodedRowToRgbAvx2 kernel next to PackedToRgbRowAvx2 that handles 32 pixels per step, and I am pointing both decoded entries at it. FlipMirrorSse2 stays as it is.

The hard part is exact rounding. The blue offset can use mulhrs, because (116130x + 32768) >> 16 equals x plus a rounded 15-bit product. The red offset needs a doubled mulhi and then one more rounded halving. The SSE2 kernel is reworked in the same spirit: it drops WeightedSum for blue and red and uses the shifted mulhi with a rounded half. Green keeps the exact 32-bit madd sum.

Tests need to cover widths that leave tails past 32, such as 97 and 48. They also need every Cb/Cr pair paired with lumas near both clamps, since green depends on both samples and random planes miss many pairs.